The plug-in's built-in texts are hard-coded in Japanese. Class names such as "Tarnis ライン" are among them, and the brush's name is still the placeholder "CLASS_NAME_BRUSH". Non-Japanese users see text they cannot read. The built-in texts should be English, with translation catalogues supplying other languages, and the class-description tests should expect the English names.

Today the string table in the resources code maps ids to Japanese literals. Ids 500 and 600 are "Tarnis ライン" and "Tarnis ラインセット", which the line manager and line set descriptors report. The brush, id 900, is stuck on "CLASS_NAME_BRUSH". I'm making English the source language in that table and letting gettext catalogues do the translating. That way a missing or unfound catalogue falls back to readable English instead of Japanese or a placeholder. Locating the catalogue directory has two cases to cover: an installed module, where it sits beside the module, and the statically linked test programs, which need the build tree's locale directory.

Because of that fallback, the tests have to pin down the English source strings. The line manager test should expect "Tarnis Line" and the line set "Tarnis Line Set". The class IDs, the internal name "Tarnis_Line", the public flags and the class table ordering stay as they are. The brush and line setting tests elsewhere need the same update to "Tarnis Line Brush" and "Tarnis Line Setting".